The text-encoding source file does not follow the project's formatting style. Function definitions put the opening brace on its own line, and the one-line body of ResolveCharCode is squeezed onto a single long line. Other sources in the project are being brought to the same layout in the same pass, so this file stands out. The goal is for the file to match the project's clang-format style, with attached braces and short bodies expanded, while compiled behaviour stays exactly the same. Consistent formatting keeps future diffs small and easy to review.

The file holds a few UTF helpers in an anonymous namespace (AppendUtf16, AppendUtf8, DecodeUtf8, EncodeUtf8) and the public entry points ResolveCharCode, DecodeText and EncodeText. The control flow is correct: DecodeText and EncodeText switch on the resolved code, and CC_UTF8 and default share one branch. ResolveCharCode maps CC_Default to DefaultCharCode, which is CC_UTF8. The only problem is layout. Each function definition opens its brace on a new line, and ResolveCharCode has its whole body on the signature line. The sibling string file is being reformatted to attached braces in the same pass, so this file needs the same treatment.

I'll move every function's opening brace onto the signature line, and I'll break ResolveCharCode into a signature, a single return statement and a closing brace. Reformatting by hand risks missing a function, so I'll run the formatter with the project configuration, probably clang-format. The output for the other file suggests the settings are attached braces, no short functions on a single line, and a wider column limit. I'll check that the config in the repository really says this rather than relying on the tool's defaults. I won't touch the switch statements, the case labels, the namespace closing comment or the constants, because changing them goes beyond what the style requires and adds review noise.

Nothing here changes semantics, so no new test is needed. The existing encode and decode tests should still pass unchanged. A formatter check in CI, if the project has one, is the real guard against the style drifting again.